Opening a large image freezes the whole application until the first bitmap is decoded. The decode runs on the interface thread, so the window stops painting, nothing else responds, and the user cannot back out of a slow or mistaken open. This also applies when a changed file is reloaded from disk. The open should keep the interface alive while the file decodes. A decode that takes a noticeable time should show a modal progress dialog naming the file, with a Cancel button. Cancelling should leave the open not done, with no error messages shown.

Today CDibDoc::openFile calls pixels::loadBitmap directly inside a WaitCursor block. That call blocks the interface thread for the whole first decode, whether it is the scaled bitmap for a fitted large photo or the full one. The full-size decode after a scaled one already runs on a worker through BitmapLoadJob, but the first decode does not. That is why opening or reloading a big file locks up the UI and there is no way to cancel it.

Rather than turn openFile into an asynchronous API and rework every caller, I keep its synchronous contract. It still returns a DocumentResult. Inside it I run the first decode through a BitmapLoadJob, whose completion callback posts a queued quit to a local QEventLoop, and I exec that loop until the job is done. Events keep flowing during the wait: painting, and the progress dialog's Cancel. I store the loop in m_openingLoop so that a new public cancelOpening can set m_openingCancelled and quit it. The job's destructor stops the decode when it is abandoned. I emit openingStarted with the decoded file name and openingEnded so a dialog can follow along without the document knowing about widgets.

There are some edge cases. The job may finish before I ever enter the loop, so I skip exec when it is already finished or already cancelled. A cancel can also arrive after the job has finished. In that case the result is still taken and the open counts as done, so cancelled means only "cancel was requested and the job had not finished". When the open is cancelled, openFile returns {false, {}} with no messages.

On the GUI side, openWithProgress wires a QProgressDialog with a busy range and a 500 ms minimum duration, so short decodes show nothing. The reload path in confirmFileStillShown should use it, and other open sites probably need a look too. A test should pin down that a queued event posted before the open is handled before openFile returns. That can only happen if the decode leaves the interface thread running its event loop.